A script can make Play run for seconds by passing values that produce no text, such as a big table of booleans given many times over. Skipped values should still count against a small per-call limit. Then one call stays cheap however many arguments or table entries it gets.

Today LuaPlay walks the arguments from index 3 and the array part of any table argument. It stops only once kMostValues values have produced text. A value that LuaValueText rejects, such as a boolean, costs nothing against that limit. So a table of 2^20 trues, passed fifty times through unpack, makes the loop inspect every entry of every copy before it finds nothing to take. I want a second budget that counts every value looked at, kept or skipped, with a fixed cap per call.

Making kMostValues tighter would not help, because skipped values never touch it. Capping only the table length would still leave many arguments each carrying a large table. I'll share one predicate between both loops, so the outer argument loop and the inner table loop stop on either limit. I'll count the table itself as one look too. The existing test rows should keep passing. A new row should pin down that a million-entry boolean table, passed fifty times, returns promptly.